When the unit pool runs short while an instance is starting, the start is not handled consistently. If every block is taken, the instance stays in kStarting and retries each frame. If exactly one block is free, though, the root is created without its draw lists, ends at once, and the instance falls through kStopping to kIdle, so the caller has to play it again. A partial start should instead hand back whatever it took and keep waiting, and it should play by itself once enough blocks are free. Separately, how much frame memory each instance job uses should be pinned down by a test.

Today the start path seems to allocate the root first and then its draw lists and timeline, and it treats a missing draw list as if the root were simply done. The exhausted-pool test shows this. With every block taken, the instance stays in kStarting across frames. After one block is freed, the next frame moves it to kStopping and the frame after that to kIdle. The test then frees three blocks and has to call Engine::PlayInstance again before it reaches kPlaying. Two outcomes of the same shortage behave differently, and the one-block case throws away a request the caller never cancelled.

The fix I want is all-or-nothing. If any of the root's blocks cannot be had, the root gives back what it already took, the record keeps no root, and the slot stays kStarting so the next frame tries again. I prefer this to letting a half-built root sit in the record waiting for its draw lists. That would mean the rest of the frame code has to cope with a root that has no lists, and it would hold a block that other instances could use. I still need to check where the start sequence fails and make sure every block it took on the way is returned before it reports failure.

The test should pin down three things after the one-block frame: the state is still kStarting, Record(h)->root is nullptr, and pool.GetUsedCount() equals what it was just before that frame, so nothing leaked. It then frees two more blocks. Together with the block already returned, that makes the three the root needs: itself, its draw lists and its timeline. It checks that the next frame reaches kPlaying with a child under the root, and there is no second PlayInstance call. That last point is what shows the request survived.

I also want a test that fixes what each instance job costs in frame work memory. With three instances whose evaluation takes nothing of its own, after two frames, allocating GetHalfSize() minus 3 × 16 must succeed and a further 16 bytes must fail. That ties the per-job cost to exactly sixteen bytes.